The expectation tracker only scores voice talk and DSC calls. It cannot judge the two sea tasks that the new relay drill and GPS-loss exercises rely on. A spoken relay is not counted as a task at all. A position that a vessel keys in by hand after its GPS fails is never compared against where the vessel actually was. Scoring and debriefs should count a relay only when the coast station it is meant for could hear it. A manual position should count only when it lies within the task's allowed miles of the vessel's true place. When either fails, the debrief should say why.

Right now `talked` only considers voice expectations. `heard` sends every call through `call_kind::fits`, and a call that fits, falls in the window and is on the right channel is met. The tracker has no idea where any station was on the sea. `Judged` keeps only a response time and a proposed channel, so it has nowhere to record why a call that looked right still did not count. `judge` also takes no sea data. For a relay, the spurt record already carries `onSea` and the stations it was out of range of. For a manual position, the tracker needs the ship's own track.

I'll add a `tracked` entry that stores track points per station, which are assumed to arrive in time order. `judge` gets an optional track parameter that defaults to empty, so existing callers keep compiling. The debrief and the assessment will pass `record.track()`. The `placeAt` lookup returns the last point at or before the moment, or the first point after it if none comes earlier. If the station has no points it returns nothing, and then the task gets a note instead of passing quietly. `positionClose` parses the position from the call, compares the distance with the expectation's tolerance, and writes a note when the call carried no position or the distance is too far off. `Judged` gains a `note` field, and only the first note is kept, so the reason a trainee sees stays stable. Position tasks accept only distress calls, position reports and position replies.

The relay also counts toward the voice-channel check. A relay that was not on the sea is counted as before. The exercise-file test that skips talk-only kinds when checking composable channels needs to skip `relay` too. A test should load the relay drill with a GPS loss added and check several things: a relay out of range of the coast station stays unmet and its note names that station, an in-range relay is met, and a hand position is judged against the station's true place at that moment and the task's `within_nm`.